Some lines in this file do not match the project's formatting style. One return statement runs past the line-length limit, and a switch puts each case label and its return on one line. I want the file reformatted to match the rest of the code, with no change in behaviour, so that style checks and reviews stay quiet.

The return in Exchange hands usbsim::RecvResponse a deadline computed inline: torva::TickMs() plus the clamped waitMs plus kReplySlackMs. That makes the line too long for the formatter's column limit. KindOf maps PortClass to Kind with compact case lines, which the formatter probably expands so that each return sits on its own line. I am letting the formatter rewrite both spots rather than pulling the deadline into a local variable or turning the switch into a lookup. Either of those would be a real edit dressed up as cleanup, and leaving the formatter's output alone keeps later runs stable.

Nothing changes in behaviour. The deadline arithmetic and its argument order stay the same, the fallback return of Kind::Device after the switch remains, and the exhaustive switch still makes the compiler warn about any new PortClass value. The reformat is mechanical, so no new test is needed here. The existing USB tests should pass unchanged, and a format check should report this file clean. Other files being reformatted alongside this one probably need the same check.